The response graph's EQ handles can only be dragged with the mouse, and the drag gives no readout. While moving a band you cannot see its exact frequency, gain or Q, so precise settings take guesswork. Users also expect the usual EQ gestures: the mouse wheel over a handle should change that band's Q (finer with Shift), and a double-click on a handle should reset the band to 0 dB. The selected handle should also move with the arrow keys, so it can be adjusted precisely without a mouse. A drag should show a tooltip with the values.

Today ResponseGraph handles press, move and release. It finds the handle under the mouse in reverse drawing order, starts a drag after kDragStartDistance pixels, and emits pointDragged on every move and pointReleased at the end. The owner reads handle(index) and may correct it with setHandle. The graph knows only handle positions, not the band parameters behind them. So it cannot show gain and Q in a tooltip, and it has no way to change Q, which is not a position at all.

For that reason I keep the parameter logic with the owner. For the tooltip I add setHandleInfo(index, gain, q), kept per handle in a HandleInfo record with a set flag. The owner supplies the band's real gain, because a shelf's handle sits at half its gain and the y position would mislead. When no info is set, the tooltip falls back to the handle's y. On a linear graph it shows x and y instead of frequency. handleToolTip is public so a test can check the text without popping a real tooltip. The wheel and the double-click only emit signals, handleWheel(index, steps, fine) and handleResetRequested(index), and the owner applies them. That follows the existing pattern where the owner applies drag rules.

The arrow keys are different. Nudging is really a position change, so the graph can do it itself and then report it as a short drag: pointDragged, then pointReleased. Any owner code for drag rules and for applying changes then runs unchanged. On a log x axis, left and right step a twelfth of an octave; on a linear axis, a hundredth of the range. Up and down step 0.5 dB on a log-x graph and a hundredth of the y range on a linear one. Shift uses a fifth of each step. Results are clamped to the ranges. Three edge cases matter here. Trackpads send fractional wheel deltas, so I keep m_wheelRemainder and emit only whole notches. Keys need focus, so the widget probably needs a focus policy, which I still need to check. The per-handle info vector also has to be resized wherever the handles are set, so that indices stay valid.

Tests should pin down several things. The tooltip text should be right with and without info, and on a linear graph. The wheel should emit the right step count, including the accumulation of small deltas and the Shift flag. A double-click on a handle should emit the reset for that handle and nothing when it misses. Arrow nudges should move by the stated amounts, get clamped at the range edges, and emit dragged then released.